Level geometry with non-finite points is rejected unevenly. The circle shape refuses a non-finite centre with its own wording. Ropes and other items may accept an infinite point unchecked. Every item reading a point should refuse a non-finite one with the same message, naming the item and the key, so bad level data fails clearly instead of reaching the physics engine.

In CircleProcessor::CreateShape I read "position" with ItemValues::GetVector and then check std::isfinite on X and Y myself. On failure I throw an InvalidDataException saying the owner "has a centre that is not a finite point." That check is local to circles. Other readers of points, such as a rope's "end", probably need the same guard, and copying the test into each one would spread different wordings. So I put GetFiniteVector in ItemValues, taking an owner string, and its message names the key: "has no finite point under \"position\"." The circle passes its existing owner so the item name stays as it was.

This changes the circle's message, so the test case "a centre at infinity" has to expect the new text. I also want a case where a snot rope has an infinite "end" and is refused with the same wording under "end". Whether every other point reader goes through the new helper still needs a look.